Rename the bot's per-game configuration type from GameSpec to GameSetup, and rename its parameters and fields to match. "Spec" reads like a specification or a test spec, while the struct only says how the bot sets up and drives one game. Keep behaviour unchanged.

The bot namespace declares a struct, GameSpec. It holds the mode, the obstacles and advanced4Way flags, and frame counts such as steerFor and pauseAt. playGame takes it, and the bot's Session copies it into a field called spec. From there menuScreen and gameScreen use it to choose the menu clicks and decide when to steer, pause or drop. The name "spec" is easy to confuse with the test sense of the word, so I want to rename the type to GameSetup and use "setup" for the Session field and the playGame parameter.

This is a plain rename with no logic change. I have to update every user: the header, the bot implementation, the golden-file generator (its games table field and its reads of pauseAt), and this journal test's games array and loop variable. I should also search for any other users I might miss. No new test is needed. The existing journal test, which still compiles against the new name and replays each mode, shows the behaviour is unchanged.